When treelayer groups rows through an ObjV subclass, the objective orders it gets back are passed to the non-dominated sort without any check. A value outside the row's objectives can make the sort index past its data. Such orders should raise a clear ValueError instead.

In treelayer, the objective orders arrive as an int32 matrix built from `order`. requireMatrix checks only that its shape is g.u by f.m - 1. The values then go straight into ndsort as ord.data, and ndsort uses them to pick which objective of a row to compare. NumPy's argsort yields only 1 to m-1. But the grouping here goes through the methods of an ObjV subclass, so the shape check alone cannot guarantee the range. A negative entry, or one at or above f.m, would read outside the row. I'll walk every entry after requireMatrix and reject anything below 0 or at least f.m with a value_error.

I bound the check at 0..m-1 rather than 1..m-1. Column 0 is still a real objective, so reading it stays within the row, and the tighter bound would add an assumption the sort may not need. This matches the subclass guards going into copypick, duelpick and vectorFrame. Tests should feed a subclass whose orders contain -1 and m, and expect the error. A plain array should still sort as before.